The imaging tests, the job tests and the PDF saving tests each keep their own copy of the throwaway-folder and shell-command helpers. The copies differ slightly: some decode the exit status and some don't, and they create and name folders differently. Test support should have one shared implementation of each, so that all the suites behave the same and fixes land in one place.

In this header, imaging_test declares its own TempFolder class. Its implementation uses mkdtemp with a "vellumet-imaging-XXXXXX" pattern and remove_all, and its File() method returns a wide path. The header also declares a RunCommand, built on popen, and a HaveTool that runs "command -v". The job tests have their own popen-based RunCommand, which returns the raw pclose status without WIFEXITED. The save tests build a per-test folder from the pid and test name. I will move these into shared support headers, support/TempFolder.h and support/Processes.h, in a vellumet_test namespace. I'll bring TempFolder, RunShell and HaveTool into imaging_test with using-declarations so existing imaging tests keep compiling without qualification.

RunShell returns a ProcessResult with exitCode and out. That replaces the output-pointer signature, so any imaging test that calls RunCommand probably has to switch to RunShell, and I still need to check those callers. The imaging TempFolder exposed File(). Callers relying on it need the shared class to offer something equivalent, or they have to build the path themselves. That also needs checking. Tests should confirm the shared folder is created and then removed, and that exit codes come back decoded the same way in every suite.